MP3 analysis goes wrong in two cases. When junk sits between the ID3v2 tag and the audio (a broken tag, another program's data), the first-frame search can settle on a false header whose "next frame" only matches by chance. The reported format, VBR header, bit rate and duration then come from garbage. Free-format streams, whose header carries no bit-rate index, get a table bit rate of 0, so the bit rate is wrong and the duration divides by zero. The real audio start should be found, and free-format files should get a sensible bit rate and duration.

Right now analyzeWindows reads one window of kMPEGWindowSize bytes right after the ID3v2 tag and calls FindFirstFrame on it. That search accepts the first position up to kLastFrameCandidate whose successor, Length bytes later, also looks like a frame header. One matching pair is weak evidence. Junk before the audio can hold a plausible header followed by another plausible header purely by chance, and nothing later checks it. The second window in the middle of the file only runs when nothing was found at all, so a false early hit is never corrected.

FindFirstFrame is moving to a stricter notion, the first frame that frames of its kind follow. It also gets a lastCandidate bound and a confirmed out-flag that says whether that stronger condition held. So if the first window yields a frame that is not confirmed, I search again from the same tagSize over a larger block (64 KiB), letting candidates run up to the number of bytes read. I only adopt the new frame and its VBR header when that deeper search confirms. Otherwise the first-window result stays as it was, so files that already worked don't change. Both searches start at tagSize, so Offset means the same thing in either case, and Duration's subtraction of TagSize and Offset still holds. I could instead widen the original window for every file, but that reads 64 KiB on every file, even the common case where the first window already confirms.

The deep read needs a std::vector buffer. I still need to check that ReadWindow takes a buffer of that kind, or give it an overload. The bytes read go into m_windowBytesRead like the other reads. A file shorter than the block is fine because the span is cut to the bytes actually read. If the deep search finds nothing confirmed, its VBR result goes into a local and is thrown away, so the header from the first window survives.

Free format is the second problem. TableBitRate gives 0 for index 0, so exactBitRate without a frame count returns 0, and Duration divides by it. The header code is moving out to a shared header, and the search probably now admits free-format frames. A free-format frame's length then stands in for the rate: (Length − padding) × sample rate ÷ size coefficient ÷ 1000. That's the same formula exactBitRate already uses for VBR bytes per frame. I'll put it in one helper that both exactBitRate (rounded half-even) and Duration call, and keep the table lookup for non-zero indexes so those results are unchanged.

Tests should cover four cases. First, a file whose pre-audio junk contains a chance header pair, where the detected offset and format must be those of the real audio. Second, a file whose first window already confirms, where the results must be as before. Third, a file shorter than 64 KiB with junk. Fourth, a free-format file with no VBR header, where bit rate and duration must be non-zero and match the frame length.